When the program starts maximised on a file, the main window should still be maximised after the preview pane's browser engine has appeared, as the window manager sees it and not only as the program thinks. Leaving the program then should store the window state as maximised, so the next start opens maximised again. Today this does not hold reliably once the preview shows.

The existing test in this area starts the program, waits for the preview to show the "Quorvane X Manual" title, and checks that Help lessons replace it. Nothing checks the window's state once the engine is up. That moment probably matters because the engine's first showing can change the top-level window's native setup, and the window manager may drop the maximised hints. Meanwhile Qt's own isMaximized() may still report true. So checking isMaximized() alone would let the bug through. Instead I ask the manager directly: run xprop on m_window->winId() for _NET_WM_STATE and require both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ.

The manager answers asynchronously, so the check goes in QTRY_VERIFY rather than a single read. I also keep the isMaximized() check, because both views should agree. Then I close the window and compare Keys::WindowState with "2", so the saved state follows the real one. The test depends on xprop and a window manager being present under the test display, which still needs a look in the test setup. It also needs QProcess included. Where the state is actually lost and restored in the main window code needs its own look.